The benchmark source wraps two statements across lines that fit the project's wider line-length limit: the axiom-building loop in BM_ParseManyAxioms and the p20_breadth benchmark registration. It is out of line with the formatter's current settings. Reformat it so the formatter leaves it unchanged and later diffs are not cluttered by unrelated whitespace churn.

The file currently splits the single-statement for loop that appends the weighted axiom line to text, and the BENCHMARK_CAPTURE call for p20_breadth, onto two lines each. That wrapping probably dates from a narrower column limit. With the limit the formatter now uses, both fit on one line, so running the formatter would rejoin them. The neighbouring BENCHMARK_CAPTURE registrations and the other loops already sit on single lines, so these two stand out. I join each onto one line, which matches what the formatter produces, rather than hand-picking a break point that the next formatting pass would undo.

This is whitespace only. The loop body, the byte string literal with its escaped characters, the call to Prove with SearchStrategy::Linear, the SetBytesProcessed accounting, and the benchmark names and arguments all stay exactly the same. No new test is needed. The check is that the file still builds, the same benchmarks register under the same names, and running the formatter over the file afterwards leaves it untouched. Other files probably get the same treatment alongside this one.